Today every scan is measured with the one standard fast pass, and its edge codes (perforated or cut, per side) have to be typed in by hand for each scan. Users want to choose a more robust measuring method when scans are poor. They also want to let the grader read each side's edge code from the scan itself, from the command line (`--edges auto`) and from the feature codes dialog. Reports should say which method ran and whether the edges were read or assumed, so results can be trusted and reproduced.

MeasureScan takes an EMeasureMethod that has only a Standard value. It switches on it, the switch does nothing, and it always builds a CFastMeasuringPass from the working image and the kernel bank. GradeScan copies the request's edge and frame codes into a new CMeasurement and measures, with nothing recorded about how. I'll use the shared EMethod from the measuring-method header instead of this local enum. When the method is Robust, MeasureScan builds a CRobustMeasuringPass and returns its result. That pass takes no kernel bank, so the bank is simply ignored on that path. Every other method still falls through to the fast pass, so standard runs keep the same result. The switch with its "compiler names it" comment goes away, because an if on Robust is clearer than a switch that can't be exhaustive with a fallthrough.

In GradeScan, auto edges must be handled after the measurement gets the request's codes and before measuring. DetectEdgeCodes should overwrite m_chEdge only when it can. Its result goes into m_bEdgesDetected, so the report can say that the request's codes were used when detection failed. It needs the working image. That image is probably present at this point, but I should check that an earlier load failure returns first. I also record m_bAutoEdges and m_method on the grading, because the text and JSON reports read them.

Tests should pin down three things. A standard request gives the same measurement as before. A robust request reaches the robust pass. With auto edges on an undetectable scan, the edges stay the requested PPPP and edges_detected is false.